When a keyboard-focused target disappears, the focus jumps back to the first target on the screen. Two common cases trigger this: a radio button swapped for its lit twin, or an item bought and removed. A player who presses an arrow or Tab next finds the focus far from where they were working. The focus should reappear on whatever now sits nearest to where it was. Separately, the free-play screen decides whether the focus is on "back" or "play" by reaching into a container's internals. That question should be answerable through the focus itself, including while the focus is hidden.

Today TScreenFocus keeps only place_, which holds either an item number or a buttonCode. In update, when no current target matches place_, it sets at = 0, so the focus lands on the first target. A radio button that is replaced by its lit twin gets a new index, so its buttonCode no longer matches. An item that is bought is gone outright. In both cases the focus snaps to the top of the screen, because the class never remembers where the old target was.

My fix is to remember the on-screen rectangle of the target each time update places the focus there. I store it as spot_ plus a hasSpot_ flag. When the old target has vanished, I choose the target whose centre is closest to the centre of that rectangle, using squared distance of the summed coordinates. I only fall back to index 0 when there is no spot. I rejected the alternative of tracking buttons by name, because items have no names and a lit twin probably has a different one. Geometry covers both cases.

The spot has to stay honest. placeOnItem, placeOnButton and forget all set a place without a known position, so each must clear hasSpot_. Otherwise a deliberate placement that fails could be steered by a stale rectangle.

Next, TFreePlay::stepTab reads gui->_focus and _listaObiektow to find out whether the focus is on "graj" or "anuluj". That only works while the focus is shown in container 0. I will factor the name-to-code lookup out of placeOnButton into codeOf and add restsOn(container, name). restsOn compares place_ against that code whether or not the focus is shown, and stepTab then calls it. I will also make kButtonSpan and kNowhere public and add place(), so callers can inspect the place while the focus is shown. While in TFreePlay I will rename _react to a public react, since the main loop calls it.

Tests should pin down three things. First, after a focused button is replaced at the same position, the next key shows the focus on the replacement, not on target 0. Second, after forget or placeOnItem, the fallback is still the first target. Third, restsOn reports "graj" correctly when the focus is hidden by the mouse, and returns false when the name is absent, since codeOf then gives kNowhere.